When the head-office connection drops in the middle of a transaction and is opened again, the transaction's later statements and its commit run as though nothing happened. The server already discarded the earlier part with the old connection, so a "successful" commit can leave half a change written while the program believes all of it was. A commit whose connection is cut before the server answers is also reported like any other failure, even though the change may or may not have been written. I want both cases reported plainly to the user, and the connection's state kept with the connection itself.

Today a Connection holds only its strings and the QSqlDatabase. Everything else lives in a global map keyed by the Connection pointer, gExtras: the command time-out, the lost flag and the PostgreSQL statement watchdog. WatchStatement looks that map up on every statement, and reopening goes through a free ReopenConnection function, declared probably in connection_state.h. Nothing records whether a transaction was open when the connection was lost, so after a reopen, begin()'s transaction is silently gone. Later statements probably autocommit one by one on the new session, and commit() finds nothing to fail on.

I am moving that state into the class as members: commandTimeoutSec_, lost_ and the unique_ptr watchdog_ (forward-declaring StatementWatchdog, with a user-declared constructor defined in the source file because of the incomplete type). I am adding inTransaction_ and transactionInterrupted_, and sqliteFile_ for reopening a SQLite connection. The public surface gains commandTimeout(), lost() and a reopen() member that keeps the object in place, so pointers such as gHQ stay valid. The head-office reopen code switches to gHQ->reopen(). Keeping the map and adding two more entries would work, but the map already needed care to stay in step with the object's life, and private members let one helper, readyForStatement(), refuse any statement in an interrupted transaction before anything reaches the server. The watch becomes a nested class, Connection::Watch, that reads the members directly. The PostgreSQL socket lookup moves behind a driver-state helper, so the source file no longer needs libpq.

The edge cases come from where the loss falls. If the connection is reopened after begin(), every statement and the commit fail with TransactionInterruptedText, which tells the user nothing of the transaction was written. rollback() only clears the state and succeeds, because the server already dropped the work. If the connection is lost during commit() itself, before the server answers, the outcome is unknown, so commit reports CommitOutcomeUnknownText and tells the user to query again. begin, commit and rollback go through the same time-out and watch as every other statement. noteFailure() sets Err() and decides lost_, from the driver's own state where there is one and from a trivial statement otherwise.

Tests should cover several things. A statement in a transaction after a reopen fails with the interrupted text, and nothing from before the loss is written. Rollback then succeeds, and a fresh begin works normally. A commit cut by the watchdog reports the unknown-outcome text. lost() turns true after the server goes away, on both PostgreSQL and SQLite.